The postal-code search fuzz harness only checks that TCodeAddress::Search does not crash. It never checks that the results are correct, so a search that returns wrong records goes unnoticed. The harness should compare the code-search results, without the Ken lookup, against an independent match over the dictionary's records and fail loudly on any mismatch.

Right now QueryCodes opens the scratch dictionary and runs several Search calls through Run with the fuzzed query, "1000001" and the empty string. Nothing inspects list.lines, so only crashes are caught. PlainSearchAll already does this kind of plain cross-check for TPostCode, and I want the same for code queries. I'll write a brute-force reference that walks dict.Block() and applies the definition of a code match. Each record has one leading byte before the code text. The query is cut to at most 7 characters. An empty query matches every record. Otherwise a record matches when it has at least n+1 bytes and bytes 1 through n equal the query prefix. Each match yields the record minus its first byte.

I compare only with withKen false, because the Ken expansion probably changes the output and my plain definition doesn't model it. Run may swallow a failure, so I set a flag inside the lambda and compare only when the search actually finished. On a mismatch I trap so the fuzzer reports it. This assumes Search returns matches in block order, which I should check. The existing withKen runs stay as they are.